The window code mixes the show-facing message logic with SDL2 calls, so it cannot be reasoned about or replaced apart from the window system. The window-system part should sit behind a back-end boundary, and the message queue and window rules should no longer touch SDL directly. The window test should keep working against that split, so the behaviour it pins stays covered.

Right now gl_window.cpp owns a file-level deque of posted messages, a pointer to the one window and a closed flag. PeekMessageA falls through to SDL_PollEvent and translates SDL events into WM_ messages itself, and DefWindowProcA hides the SDL window on WM_CLOSE. I'm moving the SDL parts (translation, polling, hiding, video start and display modes) into an SDL back end file. The generic side keeps the queue in a function-local module struct and calls backend::TakeEvent and backend::HideWindow. The message ids and WindowMessage move out of gl_window.h into window_backend.h, which gl_window.h now includes.

The test still has to push a real SDL close event, so it needs the SDL window behind hwnd. It currently reinterpret_casts the NativeWindow pointer to SDL_Window*. That cast is wrong once NativeWindow is a record that holds the SDL window rather than being one. So the test uses detail::ToSdl from sdl_internal.h instead, which probably also brings in the SDL headers, replacing the direct SDL2 include. gl_window.h moves to the top of the includes as the header under test. The test should still pin that one SDL close event drains, one per frame, into a WM_CLOSE that ends the loop, and that the procedure table's cases are unchanged.